The kit's scene module calls straight into the model system, which lives above the kit. That makes the kit depend on a higher layer, and the kit cannot be built or linked without the model system. The scene should still start the model system once the 3D scene is ready and end it before the scene goes away. When no model system is present, the scene should simply run without one.

Today the scene source declares InitModelSystem and TerminateModelSystem itself inside namespace Kit. InitSceneModule calls InitModelSystem unconditionally after it sets up the primitive buffers. ShutdownSceneModule calls TerminateModelSystem before ShutdownModelRenderer. The dependency points the wrong way: the kit names symbols owned by the layer above it, so a kit build without that layer fails to link. I'll invert it. The scene keeps two file-static function pointers for start and stop, and the model system hands over its own functions through a setter, SetModelSystemHooks, declared in the model backend header. The scene then calls each pointer only when it is non-null. ShutdownModelRenderer stays a kit function, so I drop its local declaration and take it from that header instead.

The model side registers from a static initialiser. This works only because the kit's pointers are constant-initialised to nullptr, so static-init order cannot overwrite the hooks after they are set. The start and stop order relative to sceneReady and FlushGraphicsBatch stays as before. Tests should check three things: the model system starts after scene init and stops before the renderer shuts down, a second shutdown is a no-op, and with no hooks registered the scene starts and stops cleanly.